Edits to the reference standards register leave no trace today. Saving a standard simply overwrites what was kept, so nobody can later see that a certificate, due date or uncertainty was changed, or what it was before. Every change to the register should go into the audit trail with the entry as it was and as it now is. Saving an entry unchanged should enter nothing, and the trail's chain must still verify afterwards.

Right now saveStandard checks the entry, then runs one upsert keyed on the name and returns. The old row is gone and the audit trail gets nothing, even though records are audited and register entries decide calibration results. So I need to read the current row before the write. If there is no row, the change is new. If the row equals the incoming entry, I skip both the write and the audit entry, so re-saving adds no noise. Otherwise I write the row and append an audit entry whose details give the name, then "was" and the full old entry, then "now" and the full new one. Every field should be named, with the numbers written exactly, so the uncertainty terms can be read back.

The read, the write and the append must be atomic. I'll wrap them in inTransaction so a failed append can't leave a changed register without its record. noteEvent loads a calibration record by uuid, so it doesn't fit here. I'll add a small noteChange that stamps the bench time, the machine id and the station version and then calls appendAuditEntry. The station version string is currently hard-coded in stampRecord. I'll move it into a shared kStationVersion constant so records and audit entries name the same station.

The test saves one standard, saves it again unchanged, then changes the uncertainty and saves a third time. It should find exactly two audit rows: a "new" entry, then one holding both the old 0.02 and the new 0.03. verify() must still pass.